The estimate export's cover amounts (税抜金額, 消費税, 税込金額) do not match the window, the print or the estimate workbook for headers in tax mode 3. The export computes the tax only for mode 1 and treats every other mode as "amount minus the tax lines' tax". A mode 3 estimate, whose header carries the tax-included total in fSouKin, therefore exports figures that disagree with everything else the user sees. The export should show each header's figures by its own tax mode, as the rest of the application does. A header of an unknown mode should still take its tax from the tax lines.

Today the export reads fKin, fZei, fZRitsu, fZSyori and fZHasu into its own HeaderTaxFigures struct. Mode and rounding are plain ints and the rate is a double. coverAmountsOf then maps mode 1 to TaxMode::Computed and everything else to TaxMode::NotComputed before calling model::taxFiguresOf. fSouKin is never read, so mode 3 cannot be honoured. It comes out as fKin − fZei, fZei, fKin. The existing test even pins that: amounts(1050, 50, 3, 1) yields 1000/50/1050.

I don't want to add a mode 3 branch inside the export. model::taxFiguresOf already knows all the modes, and model::HeaderTaxFields is what it takes. So I'll make HeaderTaxFigures an alias of model::HeaderTaxFields. The private headerTaxFiguresOf reader goes away in favour of model::headerTaxFieldsOf, which probably also fills the tax-included total from fSouKin. That keeps the export reading the header exactly as the shared model does, instead of a second reader drifting from it. coverAmountsOf then passes the fields straight through. When taxFiguresOf gives no figures, which I expect for an unknown mode, it retries with the mode set to NotComputed. That keeps the documented fallback of taking the tax from the tax lines. The header comment for coverAmountsOf needs rewording to say this. The test fixture that builds taxFigures positionally has to follow the new field order: mode, amount, tax of lines, tax-included total, rate, rounding.

Several edge cases need care. The rate was a double that the old code cast to int, and now it is an int in the shared struct. Mode 3 derives the net amount from the total, so the rounding mode changes which part absorbs the remainder. A negative amount under mode 1 must still give negative tax and total.

The test should pass each argument the new way. It should keep the mode 1 cases for all three roundings and the mode 2 case. It drops the old mode 3 expectation. Instead it pins mode 3 against fSouKin, where 875050 with total 962555 at 10% gives 875050, 87505, 962555. A rounding-2 case with 1000 and total 1099 should give 999, 100, 1099, showing the net comes from the total, not from fKin. A mode 0 case should show an unknown mode falling back to the tax lines: 1000, 50, 1050.